Three worker (peasant/peon) behaviours leave units stuck for good.

First, a worker hidden in the mine or the town hall mid-harvest that is then told to place a building never comes back out. Second, when two workers are sent to rebuild the same lost building, the one that arrives later waits beside the site forever instead of going back to work. Third, a worker that refounds its side's lost town hall never learns where the new hall is, so it never delivers its loads.

Each worker should end up visible and useful again. A related bug also needs fixing: a unit trained for an unreachable rally cell should stay where it came out, not walk off to the map's corner.

A worker enters the mine or hall during a harvest and becomes invisible. Only `GoldCycle` and `WoodCycle` check `StillInside` or the time since `dwInside` and let it out again. If a building is chosen for it while it is inside, its harvest is called off and its task becomes `SANS_TACHE`, which is probably what `Construction` leaves behind. `Progress` then only runs `Idle`, and nothing ever clears `InMine` or `InHall` or sets `visible` back. I want a check at the top of `Progress`: if the worker is invisible, in the mine or hall, and has no task, it comes out at once and `dwLastMove` is reset. I am keeping the condition narrow on purpose. A worker hidden inside a building site has a building task, so it is left alone, and a harvester still inside keeps its normal four-second stay.

Rebuilding has the second hang. After walking beside the site, `Rebuild` returns whenever `IsZoneFree` fails and tries again next step. That is fine when a unit is just passing over the cells, but not when another rebuilder has already founded the building there. I will check the occupancy grid at `XBuild`, `YBuild`. If the cell holds a sprite other than this worker, with the same `pDef` as `pToBuild` and its origin exactly on that cell, the order has been fulfilled by someone else. The worker then drops `pToBuild`, clears its task and calls `Resume` to go back to its saved harvest. Any other blocker is still waited out. The grid lookup needs an `IsInMap` guard first.

Third, when `Rebuild` founds a town hall and the worker has no hall (`HasHall` is false), I will copy the new building's position into `XHall` and `YHall`. The worker was rebuilding, not harvesting, when the hall was announced, so it missed that announcement. I will not overwrite a hall the worker already has.

The rally bug comes from sending units off after a failed path search. `cBatiment::SortirUnite` calls `TrouverTrajet` and sets `GOTO` anyway, and a failed search empties the path, so the unit heads for (0, 0). `cHumanoide::WalkTo` should return whether `ChercherTrajet` found a path and set `GOTO` only then. `SortirUnite` should go through it, casting the trained sprite to a humanoid. In the peasant, `WalkToCell` currently infers failure from a change of `Tache`. It can use that bool instead and still restore `TacheRecolte` when a harvest was interrupted. Because the base owns a two-argument `WalkTo`, the peasant's rectangle version needs a new name, `WalkBeside`, so it does not hide the base one.

While touching this, I will move `ArrivedNextTo` up to `cHumanoide` so the monk's temple approach can share it and its hand-rolled path call. The file-local `Since` copies in the peasant and monk files go in favour of a shared `TicksSince`. `FirstHallOf` becomes a call to `FirstSpriteOfKind`, and I still need to confirm that helper behaves the same way, taking the first match.

Tests should pin down each case. An orc worker ordered to rebuild its removed hall takes `XHall`/`YHall` (10, 10) once it founds it. Of two gold-harvesting rebuilders, the first founds the farm and the second returns to `RECOLTE_OR` with `pToBuild` null. A human worker hidden in the mine becomes visible, leaves the mine and is back on the grid one frame after being given a farm to place. A peon trained for a rally cell that is a tree stays at its exit cell with `Ordre` still `WAIT`.